Map sizes are not checked against what the map layers can hold. A width must lie between 20 and 160 and a height between 20 and 200. A stored size preference outside its range should fall back to the largest size rather than reach the generator.

As far as I can tell, a width or height is probably passed to the layers without any check against their limits. A bad saved preference, such as 10, or anything over the maximum, could then size the arrays wrongly. I want one predicate for a width and height pair and one helper that turns a preference into a usable size. Both are pure functions, so the test can be a plain TEST rather than part of the BrushTest fixture.

The preference helper does not clamp to the nearest edge. Below 20 and above the largest value, it returns the largest value, which treats the stored number as corrupt and resets it to the default. Values from 20 up to the largest pass through unchanged. The test needs to pin both bounds on each axis (20 and 160 for width, 20 and 200 for height), the values just outside each bound, and a negative width. For the helper it should cover 20, the largest value itself, one below the largest (199), and both sides out of range (10, 170, 201). Callers that read the preference still need a look so they route through the helper.